The GameEngine test writes its own piece XML by hand instead of using the shared test-data helper that the other tests build pieces with. The two can drift apart in format. The engine test should describe its parts the same way as the rest of the suite, and the take-piece test should say what it means more briefly.

Right now the local `part(x, y, z)` helper builds a `<part>` element with `pos_x`, `pos_y` and `pos_z` through a string literal. `GameData::piece(kind, file, x, y, z)` already exists in the testing code, and the view tests build their pieces with it. I will keep `part` as a one-line wrapper that calls `GameData::piece("part", "none.md2", x, y, z)`. That keeps every call site and the default `z = 0`, and the test data then comes from one source. I still need to check that a part with a model name like "none.md2" loads the same way in the engine as the bare element did. The test only cares about positions, so it probably does.

In the take-piece test I hold `e.remaining[1]` before the call and then compare `e.current` against it and the new `remaining[1]->posX()` against 2.0. I plan to drop the stored pointer and those two comparisons, and state the ordering rule in a comment instead: the first piece stays first and the third becomes second. The `tryFit`, `progress()` and `seen` records that follow probably cover whether the right piece was taken. I still need to confirm that they would fail if the order changed. The out-of-range calls `takePiece(3)` and `takePiece(-1)` still have to leave `current` empty.